Colouring a large metadata column by gradient is slow because every value goes through a per-value call on the colour interpolator. Bulk colouring should be faster while producing exactly the same colours as the colour bar, with non-finite values still uncoloured.

Today `MetadataColorModel::gradientColors` copies `*m_interpolator` into a local, so that writing `out` cannot force the interpolator's components to be reloaded. It then loops over the values and calls `interpolateRgb` on `(value - minimum) / spread` for each finite value, writing `noColor` for the rest. The per-row call and the branch keep that loop from being tightened.

I will move the loop into the interpolator as a batch `interpolateRgb(values, count, minimum, spread, out)`. It can hoist the end components, reachable through new `fromRgb()`/`toRgb()` accessors, and write 0 for non-finite values. That only works if `noColor` is 0, which I need to confirm. The blend must keep truncation toward zero, or the raster will drift from the colour bar.

A test should compare the batch output with the scalar `interpolateRgb` over a spread of values, including the ends and NaN/±inf. It should also cover a zero spread (minimum equal to maximum), where the result must still match the current per-value behaviour.

Separately, `Map2DInteger::run` keeps `columns`/`rows` buffers alongside `xs`/`ys`. I will turn the coordinates into cell indices in place and drop the extra buffers. This is safe because `placed` never passes `i`, and the original x and y are saved before they are overwritten.